A paid spin is allowed whenever its own largest possible win fits in the player's credit and statistics. The free-spin series that spin can award is not considered. Near the top of the range, a player can therefore pay for a spin, win a series, and then have it stopped part way with "the free spins cannot go on", losing spins they have paid for. A paid spin should start only if its win and the longest series it could award can be credited and counted in full.

The refusal should also say what is actually blocking play:
- the bet's possible win,
- the amount wagered being full, or
- no bet at all fitting any more. In that case the player has to switch or reset the player slot.

Today `Machine::spinFits` works out the largest win of the spin at the current lines and bet. For a paid spin it checks three things: wager plus stake is in range, games plus one is in range, and `fitsAfter(largest - stake, largest)` holds. A free spin is checked against that largest win times `kLargestMultiplier`. Nothing on the paid side accounts for the series a paid spin can award. So a bank that leaves room for one big win, but not for twenty free spins that each win ten times the largest, lets the spin through. The series then runs into the free-spin check and is given up.

The fix belongs in the paid-spin check: the spin may start only if `largest - stake + series` fits in the credit and `largest + series` fits in the total won. Here `series` is the largest win times `kLargestMultiplier` times `kLongestFirstSeries`. I am keeping the in-series check as it is rather than trying to reserve room from inside the series. The promise to the player is made when they pay, and this way it holds for the first series. A retriggered series may still reach the given-up path. The name `kLongestFirstSeries` suggests only the first series is counted, so I should confirm that is intended and that the given-up message still makes sense there.

A single yes/no answer cannot tell the UI which message to show. I will turn the check into a four-way result: none, win, wager or everyStake. The order of the checks matters. First I ask whether even one line at one coin fits, using a helper that takes lines and bet as arguments. If it doesn't, nothing the player can choose helps, so the message tells them to pick another slot or delete the player's details. If it fits, I check wager plus the current stake; lowering the bet helps there, but the cause is different. Only after that is the win at the current stake the reason. `spinFits` stays as a thin wrapper, so existing callers keep working. `SpinChain::refuseUnbookable` picks the matching text, and the general text now mentions free spins.

There are edge cases worth pinning. With games already at the maximum, every stake fails, so the answer is everyStake rather than wager or win. With wager at the maximum, even a one-coin stake overflows, which is also everyStake. With wager exactly 25 below the maximum, the default stake of 25 still fits, and one coin more gives wager. The credit boundary has to be exact both ways: the maximum minus (largest − stake + series) gives none, and one coin more gives win. The same goes for the total won, without the stake term. Near the boundary for the smallest bet, one coin below gives win and one coin above gives everyStake.

One existing test breaks: the "free win that could not be credited" row starts a series from a bank of `kMax - 300000`. Under the new rule that paid spin would be refused. I will start it from a small bank instead and insert the coins after the series has been awarded. That still reaches the free-win refusal, and a comment explains why coins dropped in later can still leave no room.

The new data-driven test should build its bounds from the paytable figures rather than hard-coded totals. Those figures are 1500 per line for five hippies, 20 times the stake for five specials, and a series of 20 spins at ten times. For each row the test should compare the reported limit, then confirm that `beginSpin` succeeds and that `bookPaidSpin` is refused exactly when the limit is not none. That ties the reported reason to the actual booking decision. The UI messages should get their own coverage in the spin tests.